The panel-type list can only be driven by the mouse. The view never takes keyboard focus, arrow and page keys do nothing to the marked entry, Enter does not choose it, and Escape probably closes the dialog at once instead of fading out like Cancelar. Users need to work the list from the keyboard. The arrow, Home/End (with and without Ctrl) and Page Up/Down keys should move the mark over the entries that are actually drawn, skipping blank places, with the list scrolling to keep the mark visible. Enter should choose like a double click, and Escape should leave with the usual fade.

Today `Vista_Paineis` is a `QAbstractScrollArea` with no focus policy set and no key handling. Marking and choosing happen only through mouse presses and `mouseDoubleClickEvent`. In the dialog, both buttons have `setAutoDefault(false)` and neither is the default, so Enter has nothing to press. Escape reaches `QDialog::reject()`, which probably hides the dialog directly and skips the fade that `closeEvent` and `Desaparecer_E_Fechar` provide. I also want to fold in the shared styling helpers here. That means `Cor_Programa` in place of the local `Cor`, `Pintar_Faixa` and `Fonte_Janela` for the header, `Fonte_Janela_Pixeis` for the painter fonts, and `Qs`/`Qs_Win1252` for strings.

The key rule is that only entries with a picture (`Tem_Imagem`) can hold the mark. So every move has to land on the next drawn entry in that direction, and at an edge the mark stays where it is. Left and Right search along the row. Home and End take the first or last drawn column of the row, and with Ctrl they take the first or last drawn entry of the whole list. Up and Down go to the nearest row that has any drawn entry, at the drawn column closest to the current one, with the left column winning a tie. Page Up and Page Down repeat that row step as many times as rows fit in the viewport, never fewer than one. If the current mark is not a valid position, any movement key jumps to the first entry of the list, or to the last one for End.

I am writing this as a pure function over the list and a position, with the key, Ctrl state and page size passed in. That keeps the rules away from widget state and makes them easy to reason about. A model and view class, or a grid of widgets, would mean rebuilding a view that already paints itself and computes hit tests. Movement keys must not also fall through to `QAbstractScrollArea::keyPressEvent`, or the arrows would scroll by `singleStep` on top of moving the mark. So the view handles all eight movement keys itself. It calls `Marcar` only when the position actually changes, then calls `Mostrar_Entrada` whenever the new position is valid, so the view follows the mark. Every other key goes to the base class.

Enter and Return in the view choose the marked entry, the same as a double click. For the rest of the dialog, I make Escolher the default button and drop the auto-default suppression. Then Enter on a focused button presses that button, and elsewhere it chooses. The view gets `Qt::StrongFocus` and takes focus in the constructor, so keys work as soon as the dialog opens. For Escape, I override `reject()`. If the fade is already running it forwards to `QDialog::reject()`, and otherwise it starts `Desaparecer_E_Fechar`. This relies on the close path coming back through `reject` once the fade ends, which I should confirm in the fading helper. The header needs declarations for `keyPressEvent` and `reject`.

Edge cases to keep in mind: blank rows between drawn ones are skipped, an empty list leaves the mark untouched, a position outside the grid is recovered on the first movement key press, and a very short viewport still pages by one row.

A test should open the list with a few entries spread over two rows and blanks between them. It should check that the view has focus from the start. Then it should walk through a sequence of keys, asserting the marked row and column after each one and that the marked box lies fully inside the viewport. That sequence should cover stopping at edges, skipping blanks, nearest-column Up/Down, Ctrl+Home/End and paging. Another test should check that both Return and Enter choose the entry with an Accepted result, and that Escape closes the dialog without choosing.